Every callback in the TV guide screen that must not keep its target alive is written out by hand. Each one captures a weak pointer, locks it, static-casts it back to the concrete controller type when the weak pointer is typed as a base, and returns early if the object is gone. This covers the week-switch button, the channels observation, image-load completion on channel cells, and the cross-dissolve reload. The boilerplate hides what each callback actually does, and a forgotten check or a wrong cast is easy to miss. I want these callbacks written in the shared, concise weak-binding style the other screens use, with no change in behaviour.

Right now each asynchronous or event callback in this file follows the same pattern. It captures a `std::weak_ptr`, calls `lock()`, and sometimes does `std::static_pointer_cast` from `host::ui::ViewController` down to `CHTVGuideViewController`. Only then does it call a method. The week-switch button locks `weakView` and calls `changeSelectedValue`. `init` observes `contentManager().channels` and casts before calling `channelsChanged`. The image loader completion in `cellForItem` locks `weakCell`, returns if the cell is gone or the load failed, and then sets the channel-card state and the coming-soon overlay. `buttonWasTapped` locks the collection view inside the transition block and calls `reloadData`.

None of this is wrong, but most of each closure is ceremony. The same refactor is going on in the notifications, channels and featured controllers, so this file should use the same vocabulary: the `host::base::bindWeak` helper from `host/base/BindWeak.h`, plus the weak-pointer overloads of `addTarget` and `observe` that take a weak pointer and a member function pointer. I'll include the header here.

I can see two shapes in the other call sites, and I'll pick per callback. When the callback is exactly "call this no-arg member", I pass the member pointer directly: `addTarget(weakView, &CHTVGuideWeekSwitchView::changeSelectedValue, ...)`, `observe(weakSelf, &CHTVGuideViewController::channelsChanged)`, and `bindWeak(weakView, &host::ui::CollectionView::reloadData)`. That drops the ignored `Control&` and old/new value parameters. When the body does real work, as in the image completion, I use `bindWeak` with a lambda whose first parameter is `CHCollectionViewCell&`, followed by the loader's image and error arguments. The null check on the target goes away, but the `error || !image` early return must stay inside the body.

Edge cases. The observation in `init` holds a weak pointer typed as `host::ui::ViewController` while naming a member of `CHTVGuideViewController`. The helper has to do the downcast that the old code did by hand with `static_pointer_cast`. The notifications and featured controllers rely on the same thing, so I'm assuming the overload handles it. I still need to check that it compiles and casts the way the old code did. The old closures silently did nothing when the target had expired, and the helper should keep that: no call, no crash. For the loader callback, the wrapped callable must still have the signature `ImageLoader::load` expects, so `bindWeak` has to forward the trailing arguments unchanged. `channel` and `today` stay captured by value, as before.

Nothing else in the file should change in behaviour. `isThisWeek = true`, the transition duration and style, and the nullptr completion all stay the same. Local names like `weakSelf`, `weakView` and `weakCell` remain, but they are now handed to the helper instead of captured.

A test should pin down that each callback is a no-op once its target is destroyed: the button tap, a channels change, an image completion on a deallocated cell, and the transition body. It should also check that the callbacks still reach the right member while the target is alive, including the downcast path for `channelsChanged`. It should cover that a failed image load or a null image leaves the cell untouched.